The run-controller tests still treat the log line for a file that is not an image as an expected failure. They split that line off from the rest of the log and compare it under QEXPECT_FAIL against the older wording, "not a readable image file". The engine now says "not a JPEG or PNG image", and that is the wording we mean to keep, because only the JPEG and PNG decoders may run. The tests should expect the current wording and compare every log line exactly, with no expected failure and no special case left.

Right now the test keeps the no-image line as the old text and runs it through compareWithNoImageLineApart. That helper finds the line's position in the expected list and checks that the position also fits inside the actual list. It takes the line out of both lists and compares what remains with QCOMPARE. Then it compares the line on its own under QEXPECT_FAIL with Continue. The wait for the engine to settle the wording is over, and the new wording is correct because it names what the file is not. Keeping an expected failure now only hides a regression if that wording ever changes again.

The fix is to make notAnImageLine the new text and drop the helper. I considered leaving the helper in place and just updating the constant. Once the wording matches, though, the QEXPECT_FAIL would report an unexpected pass, and the helper's only reason to exist is gone. Whole-list QCOMPARE is also the stronger check, because it pins the line's position together with its text. I also keep a short comment on the constant explaining why this one line differs from earlier logs, so a later reader doesn't take it for a typo.

Two call sites use the helper. The first is the three-file run, where c.jpg is not an image. It becomes a plain QCOMPARE on driver.view->statusLines() against the full expected list, with no other expected line touched. The second is the data-driven case that branches on whether expected contains notAnImageLine. That branch collapses into a single QCOMPARE, since every data row can now be compared exactly. I still need to check that no other test in this file or nearby refers to the helper or to the old wording. The engine's own test probably still expects the old words too and needs the same update.

Related work in the run log changes how growth is reported. bytesSavedText used to print "(unchanged)" whenever bytesAfter was at least bytesBefore. It now says "(unchanged)" only for equal sizes, returns the bare sizes when bytesBefore is zero, and otherwise gives a rounded "% larger" of at least 1. Its own test pins one case: 72.9 MB growing to 80.2 MB reads "(10 % larger)". Nothing in these controller logs appears to print a byte line whose wording would move, but that is worth a glance when I run the suite.